The board can only build a deal by loading a layout from a file path. The layout editor wants to check deals on a worker thread using a layout it already holds in memory. Today every deal draws from one process-wide random generator, so two boards dealing at once, such as a check on another thread and the main game, would disturb each other's sequence. That breaks reproducibility of numbered problems and is unsound across threads. Boards should be able to deal from an in-memory layout (with no answer file), and each board's dealing should be independent and repeatable.

Right now CreateTable takes a layout path, problem number, face-down count and optional answer path. It guards against re-entry with building_, rejects a negative faceDown, loads a FileConv from the path, calls BuildDeal, and calls ForgetPositions on success and in the catch. BuildDeal, MakeTileList, ShuffleSets and Shuffle all take RandomSource::Shared(), so every board in the process uses one generator. BuildDeal resets it with kDealReset and seeds it with the problem number when that is non-zero, but that reset does not protect it from another thread drawing mid-deal. With the editor's checks on a worker thread, the draws could interleave, and the deal for a given problem would no longer be repeatable.

I will make the generator a per-board member, random_, and have each of those four functions use it in place of the shared one. BuildDeal already resets it at the start of each deal, so a board keeps no state from one deal to the next. The header needs the RandomSource include. For the in-memory path I will add a second CreateTable overload that takes a const FileConv& and passes an empty answer path. I will not copy the guard and cleanup into it. I will move them into a private Build that takes the deal as a callable. The two overloads then differ only in the lambda they pass: one loads the file, the other uses the given layout. The re-entry check, the faceDown check and ForgetPositions on both paths stay in one place.

Edge cases stay as they are. A negative faceDown still throws before any loading, and a nested call still throws while building_ is set. A failed deal still leaves the board empty. Worth checking is whether RandomSource::Shared has other users that depended on these draws. Tests should show three things: the same problem gives identical tile placement from a path and from the matching in-memory layout; two boards dealing the same problem give the same result; and draws on one board do not change another board's deal.